The main window class has grown to hold every command that changes a detector: the settings write chain with its echo-driven steps, the current-output commands, and the dialogs that are handed the whole window object. Because of that, the commands cannot be built or tested without the entire window, and it is hard to tell what a dialog actually depends on. I want these commands to stand on their own, each reaching only the bus and window operations it needs. Behaviour must not change. Separately, port parity and stop-bit settings should reach the link through an explicit conversion instead of a bare cast.

Today the constructor passes `*this` to the settings dialog and the LoRa form, so both can reach any part of the window. The write sequence lives in the window's own methods: `StartOperation`, `ActWriteAddrExecute`, `ActWriteOptExecute` and `Scaled`. Its state also lives there, in `WriteNode_` and `Sent_`. `RemoveAllDevices` clears that state by hand. `ApplyToLink` casts `ComPort.Parity()` and `ComPort.StopBits()` straight to `TParity` and `TStopBits`. That only works while the port's numbering and the link's numbering happen to match.

My plan is to keep the window as the single owner of the link and the tree. I will split its surface into two narrow interfaces that it inherits privately: one for the bus (`LinkReady`, `WriteRegister`, `ReopenLink`, `RemoveDevice`) and one for the window (`SelNode`, `SelAddr`, `ReadBusy`, `RefuseUnread`, `PanelRead`, `Message`). The settings write chain becomes a member object. It gets those interfaces, plus references to the panel, device list, tree and dialogs, plus the shared `WriteOp_`. A current-output object becomes a member too, with the same two interfaces plus references to the panel and device list.

Because the bases are private, code outside the class cannot convert the window to them. The constructor therefore uses explicit `static_cast`s to the right base. The LoRa form needs both interfaces, dialogs and `WriteOp_`, so the write-in-progress state stays shared and is not duplicated. Member initialisation follows declaration order, so I need to check that `settingsWrite_` and `currentOutput_` are declared before `formDlg_` and `formLora_` in the header. Otherwise the dialog would bind to an unconstructed object.

`SelDevice` goes away, and any remaining callers still need a look. For the link, I will convert with `LinkParity` and `LinkStopBits` from the line helpers. I will also add `ReopenBusLine`, which reopens at the port's own settings, so that the end of a sweep and the commands share one path. Tests should pin down four things. The write chain's register order and echo handling must be unchanged. Clearing all devices must drop the write's remembered node. Each parity and stop-bit value must map correctly. `ReopenBusLine` must restore the port's baud, parity and stop bits.